Closing the main window crashes or trips the sanitizer, and that happens on every quit and every switch of the interface language. The general panels' event filter watches the source text's scroll bar and the two panel boxes. While the window is being torn down, those widgets still deliver their final Hide and Paint events, and the filter answers them by reaching back into the view, which is already half destroyed. The filter should keep adjusting the clear button's margin whenever the scroll bar shows or hides while the window lives. It should also take the destroy-time events of a closing window without touching freed memory.

Today the filter's first step is to check that m_view, a QPointer to the view controller, is still set. After that it calls m_view->fromTranslateTextView()->verticalScrollBar(), m_view->fromBox() and m_view->toBox() to find out which widget sent the event. adjustClearButtonMargin uses the same route, going through m_view->clearButton() and fromTranslateTextView(). The m_view check does not protect any of this. During destruction the controller can be partway through its destructor, or its child widgets can already be gone, while the QPointer is not yet cleared. When the scroll bar sends Hide as its parent goes away, or a box sends a last Paint, the filter follows pointers inside an object that is dying.

My fix is to stop going through the view to reach the watched widgets. In setUp I will keep separate QPointer guards for the things the filter needs: the source text view, the clear button, the scroll bar and both boxes. A QPointer clears itself once its own QObject is destroyed, so each guard reflects whether that particular widget still exists. The filter then compares watched against these guards and does not dereference m_view at all. adjustClearButtonMargin likewise reads the clear button, the text view and the scroll bar from the guards, and returns early if any of them is null. Its parent-layout walk does not change. It already checks that the bar layout holds the clear button before it moves anything.

I will also rearrange the filter to switch on the event type first. Show and Hide count only when the scroller guard is set and matches watched. Paint counts only when the sender matches one of the box guards. Every other event falls through without touching anything. The painting code moves into its own paintBox helper so the switch stays short. I considered a simpler alternative: remove the event filters in the view's destructor, or check some flag saying the view is closing. The problem is ordering. The controller's destructor body runs before Qt deletes its children, but a child's final events can still arrive later. Per-widget guards follow each object's own lifetime, so the order of destruction does not matter.

There is one edge case. A guard can still be non-null while its widget is sending its last Hide from inside its own destructor. In that case adjustClearButtonMargin only touches the clear button's layout, the scroll bar and the text view, and each of those has its own guard. Paint goes to paintBox with the box that sent it, and that box is still valid for its own event. The header needs forward declarations for QFrame, QScrollBar and QToolButton, the five new QPointer members, and the paintBox declaration.

A test should check both sides of this. While the window lives, the scroll bar has to appear when there are about two hundred lines and stay hidden when there is one line. clearButtonRightMargin should then equal 6 plus the scroll bar's width when the bar shows, and 6 alone when it does not. After that the window is deleted, either while still shown or after hide(), and a QPointer to the panels object must end up null. The main coverage comes from the sanitizer run, which would catch any access to the half-destroyed view. The test loops over these cases and reopens the window each time, so one run goes through destruction several times.